Time settings are described in more than one place and in different ways: by each side of a game, by an engine's limits, and by the board tool. The board tool also offers no increment. One shared description of a game's time control is wanted, with the same meaning wherever a game is timed.

Right now SideSetup holds its own turnSeconds (default 5.0), an optional matchSeconds, marginSeconds and incrementSeconds. EngineLimits carries a second copy of these fields, plus the rule and the board size, even though those belong to the game and not to the engine. Having the same terms in several places invites drift. The margin default already differs: 0.1 in EngineLimits against 0 in SideSetup. I'll replace the four fields in SideSetup with a single TimeControl member from game/TimeControl.h. I'll take the time fields, rule and board size out of EngineLimits. Engines then learn the size and rule at their first turn through GameStart, and I'll note that in the comment on the game loop.

The events JSON still has to report the time, so LimitsJson will take the engine's TimeControl next to its limits. The board tool gains --increment. Tests should pin down how the clock spends and refills match time. Once match time drops below the turn limit, the limit reported should be the match time left plus the increment. The time-out reasons should quote the limit and the margin. The board tool's parsed options should carry all four values.